When two programs make their first start on one folder at the same moment, and the other one is still writing its new data file, this one says only that its first save failed and keeps going. It should end its start with the usual "in use" message, make no file, and report why it ended.

Today `WriteFirstStart` handles only the case where the other program's data file already stands at `Place()`. If that program is still writing under the temporary name, `ExistsAt` is false, so this program shows `FirstSaveFailed` and returns true. I also check `IsBeingWritten(Temp())` and end the start with `HoldRefusalText()`, which is probably the `InUse` text for the data file's path. There are three places that end the start: `StartupLoad`, `WriteFirstStart`, and `TProgram::Start` on a refused hold. `StartupLoad` and `WriteFirstStart` set `m_endText` and call the free `SayStartEnds`. `TProgram::Start` repeats the stderr write and message box itself and never sets `m_endText`. I make `SayStartEnds` a member that sets `m_endText` first, so all three paths behave the same, `EndText` is always filled, and `TProgram` can drop `<cstdio>`.

While I'm in this file, `FindLeftovers` looks at each place twice, once in `LookAtStart` and again in `LookAt`. I give `LookAtStart` an optional `stat` out-parameter so one look fills `f.Stat`. The test should take the hold, get `NoFile`, then create the temporary file with `O_EXCL` and `flock` it with `LOCK_EX`, as another writer would. It should then check that `WriteFirstStart` returns false, that `EndText` equals `InUse` for `DatPath()`, and that no data file exists.